Opening a very large file freezes the app. The whole read happens before the window appears: the file is read, checked and decoded with no turn of the event loop. During that time Esc does nothing and the interface is unresponsive. Large pages already go into the editor in pieces with Esc able to stop them. The read itself should work the same way: it should be interruptible, with Esc stopping the open cleanly.

Today readTextFile and readFileBytes run to the end in one go. They read the bytes, compute the stamp's content digest and decode the text, and only then does showPageInNewWindow get the text to load in pieces with ColorizeYield. I want a callback, `between`, that the read calls between its parts: some megabytes read, the digest, the decoding. Returning false stops the read, and it then fails with a FileError whose cause is kReadStopped. For readTextFile I add an overload rather than a defaulted parameter, since the five-argument form keeps its defaults. readFileBytes just gains a defaulted `between`. The stamp and digest need matching overloads that yield an empty result when stopped. Decoding has to work in parts too, so decodeUtf8WithCrLf splits into a decodeUtf8Into that writes from a moving pointer. The WholeText decoding path probably gets replaced by one that yields.

The caller then reads inside the window's open, passing a page reader instead of ready text. The window can close during a read turn, and a stopped read has to close the window just as a stopped load does. Tests should pin down that a stopped read returns false with cause kReadStopped and leaves no partial text. They should also check that an unstopped read gives the same text, format and stamp as before.